When a read wakes late and takes an announced reply long after it could have finished on the wire, the line still counts its silence from the moment the bytes were taken. The caller then waits longer than needed before sending the next request. Callers should be able to say how much of that late time may count as silence already kept, up to a limit they set.

Today the whole path carries only the byte count. That runs from LinePort::ExpectFrame through the line-calls interface and its implementations (the native one and the FTDI driver's header declaration here) down to CommExpectFrame and SerialLine::ExpectFrame. The quiet time reported by CommQuietUs probably restarts when the reply is read, so a reader that oversleeps adds its lateness to the gap before the next request. I am adding a creditUs argument at every layer rather than letting the line guess a credit on its own. Only the caller knows how much of its gap goes beyond the 3.5 characters the wire must see. CommExpectFrame defaults the credit to 0 so existing callers keep today's behaviour, and LinePort clamps negative values to 0 before turning them into DWORD.

This header must change along with the interface, or the override stops compiling. The test should check three cases: an announced reply with credit, an announced reply without credit, and bytes nobody announced. For each, the quiet time right after the late read should be at least the credit (zero when there is none) and at most the credit plus the time from just before the read until the quiet time has been taken, plus one microsecond.